The path selection has grown two parallel vocabularies: one says which vector extension the processor offers, the other says how far tests may cap the choice, and the plan pairs an MMX flag with a separate vector level. Clamping one against the other takes a long case-by-case switch. The tests, the fuzzer and the bench each rebuild their own "which paths does this machine run" list and their own lower-case names. I want one ordered notion of code path, narrowest to widest, so capping is a plain comparison and the path list and names live in one place.

Right now ChooseConvertPlan builds a ConvertPlan of two parts: a bool for MMX, taken from ProcessorHasMmx on every call, and a WideSimd level (kNone, kSse2, kAvx2, kAvx512) probed once and cached in detectedWide. It then switches over PathLimit, a second enum with its own kAuto, kInteger, kMmx, kSse2, kAvx2 and kAvx512, and clamps each field by hand. kInteger clears both fields, kMmx clears only the vector level, and kSse2 and kAvx2 cap it. Every new level means editing both enums and the switch. The helpers in the tests, the fuzzer and the bench each repeat the same ProcessorHasMmx plus ProcessorWideSimd ladder to list the paths the machine runs, and each spells the names again.

The root cause is that the paths really form one total order: integer, MMX, SSE2, AVX2, AVX-512. Two enums hide that. So I fold them into a single CodePath with kInteger first and kAvx512 last. The plan becomes one field, widest, with an Allows check, and the limit becomes a CodePath too. Capping is then just the smaller of what the processor offers and the stored limit. "No limit" no longer needs a kAuto value; the limit starts at kWidestCodePath and callers reset to it. I could keep PathLimit and just shorten the switch, but the two enums would still drift apart, so I drop it.

The order of probing keeps the contract the comment states: the MMX test runs on every call, because hosts expect that, while the vector probe stays cached, now in detectedVector. I run the MMX test first and return kInteger straight away when it fails. That leans on every processor with a vector extension also having MMX, and I say so in the comment. The old code could in theory have produced "no MMX but SSE2". That case now folds into integer, which I take as fine because the output bytes are the same on every path. When MMX is present, widest is the larger of the cached vector path and kMmx. A processor without SSE2 reports kInteger from ProcessorVectorPath, which would otherwise pull the plan below MMX.

For the shared "can this machine run this path" question I add ProcessorRuns. Integer is always true, MMX asks ProcessorHasMmx, and the rest compare against ProcessorVectorPath directly. That probe is not cached, which is acceptable since only tests, the fuzzer and the bench enumerate paths. Those three can then loop over kCodePathCount and keep what ProcessorRuns accepts. The lower-case names move into one table next to the enum, with a lookup that also parses a name, for the bench's path argument.

Other code still needs work. Every converter that reads plan.mmx or plan.wide has to switch to plan.Allows with the matching CodePath, and I need to look through them. In the tests, PathName has to come from the new name table. PlanFor, the fuzzer and RunKelmar must reset with SetPathLimit(kWidestCodePath) instead of kAuto. The bench's path finder moves onto the shared name lookup.

Tests should pin a few things. For each path in SupportedPaths, PlanFor(path).widest equals that path. A limit wider than the machine supports clamps to the machine's widest path. After the reset, ChooseConvertPlan gives the machine's widest path again. Name lookup round-trips for all five names and rejects an unknown one. ExpectSameBytesOnEveryPath keeps checking that every path writes the integer path's bytes and leaves the MMX state clean.